Two checks on the employee record, one refusing fractions of a cent and one refusing negative pay, each keep their own hand-typed list of the pay column names. If a pay column is added or renamed in one list and not the other, one check silently stops covering it. There should be one place that says which columns are money and which are day counts.

Right now refuseFractionsOfACent walks a braced list of five money columns: Sueldos, Bonificacion, otBonificacion, DescLey and caja_ahorro. refuseNegativePay walks its own braced list with the same five names plus PerBase and PerTrab. Nothing ties the two lists together, so they can drift apart. The day columns are not amounts in quetzales, so they have no business in the cent check but do belong in the negative check. I'll put two file-level constexpr arrays in the anonymous namespace, moneyColumns and dayColumns, and have each check iterate over the arrays it needs. I could have made one merged seven-name array with a flag per entry, but two named arrays say what each column is. The difference between the checks then comes from which arrays they read, not from a second copy of the names.

In refuseNegativePay the body becomes a small lambda called once per name from each array. That keeps the single UserError message and keeps the f >= 0 guard for a column a dataset may not carry. Behaviour should not change: the same seven columns are checked for negatives, in the same order, and the same five for cents. A test should confirm that a negative PerTrab is still refused, that a fractional PerBase is still not refused for cents, and that a fractional Sueldos still is.